Band-averaged levels are now computed for every seat and every band whenever a coverage map uses the complex sum, so this path has become hot. The current routine repeats the same power conversion for each averaging tone. It should do less redundant work while returning exactly the same numbers as today, so that maps, tests and existing results are unchanged.

Today `bandAveragedLevel` loops over the tones of `bandAverageTones(band)` on the outside and over the shares on the inside. For each share it calls `std::pow(10.0, share.level / 20.0)` inside that inner loop, so every share's pressure is recomputed `kBandAverageTones` times even though it does not depend on the tone. The cos and sin do depend on the tone through `omega * share.delay`, so they cannot be hoisted. Only the pow is wasted. With the coverage code now averaging over tones for every band at every grid point, that repetition adds up.

I could precompute the pressures into a side buffer, but that means an allocation or a size cap on the share count. Instead I swap the loops. I compute the angular frequencies once, walk the shares on the outside with one pow each, and keep a real and an imaginary accumulator per tone in fixed-size arrays. Each tone's accumulator still receives its contributions in share order. After that I add the energies in tone order. So every floating-point addition happens in the same order as before, and the result should be bit-identical, not just close. Empty spans still give zero energy and `kSilentLevel`, and the finiteness check stays. A test should pin the new routine against a plain tone-by-tone reference with exact double equality, for several shares with differing delays and phases.